An instance handed to a DIB feature item through SetFeature never gets bound to the control, and the item's FeatureClassName keeps the old value. The item should name and bind the instance just as it does when created by class name. The registry test should also pin which controls each feature accepts.

Today SetFeature frees the old feature and links the new one to the item, but it never calls SetControl. It also leaves featureClassName_ as it was. So the item's saved class name and its live feature can disagree, and the feature never attaches to its control. SetFeatureClassName already binds, unless the control is still loading. I'll move that check into one private Bind helper and call it from both paths, so the rule about loading controls lives in one place. SetFeature should also set the class name from the instance, or clear it when given null. THighlightDIB and TShapeableDIB each repeat the same dynamic_cast to TCustomDIBControl, so I'll move that into one IsSkinned check.

In HandleMessage, the loop condition already re-reads Count() on every step, so the extra `i >= Count()` break does nothing. A comment saying why the count is re-read is clearer. In the registry test I'll check that THighlightDIB accepts lamp and rejects box, and that TMoveableDIB accepts box. I expect lamp is a DIB control and box a plain one, but that still needs a look.